Background page reading and deferred document teardown run on detached threads that nothing tracks. At shutdown they can still be running, and possibly parsing or freeing libxml trees, while the process tears down. Reading should stop promptly when the app ends, and libxml should be set up before any of those threads touch it.

Today HTMLPageReading hands its work to Thread::detach("page reading", ...). The read loop continues while two things hold: shared->stop is unset and the CPU time since start is within allowanceSeconds. HTMLPage::Document does the same for large trees, detaching "page teardown" to call xmlFreeDoc. Nothing knows these threads exist, so shutdown cannot ask them to stop or wait for them. libxml's lazy global initialisation may also end up running first on one of these worker threads, racing with other users.

I plan to send both call sites through a shared page-threads facility, startPageThread, that can later be told to end. The read predicate will also check pageThreadsEnding(), so a long read returns at its next check instead of only when its CPU allowance runs out. Teardown threads have no such check and only get tracked. Before the read thread starts, I call xmlInitParser() on the constructing thread. The early-return path that marks the page read and done starts no thread, and it stays that way. A test should start a slow read, signal that page threads are ending, and confirm the read finishes without using its full allowance.